Our test medium only imitates an exFAT USB stick mounted through FUSE. Some sticks are plain FAT mounted through a FUSE driver that gives a file no second name and refuses some writes a disk accepts. The commit journal code has to be tested against that behaviour too. Tests need a way to ask for such a FAT medium, and should skip when the tools are missing.

Today ExfatStick has a default constructor. As root it checks for mkfs.exfat, mount.exfat-fuse and losetup, builds a 16M image, attaches it to a loop device and mounts it with exfat-fuse. Mount() knows only that path. I want the same class to optionally build a FAT image and mount it with fusefat read-write. So I am giving the constructor a StickFormat argument that defaults to exFAT, and storing it in format_ so that Mount() can choose the command when it remounts. fusefat takes the image file directly, so the FAT path needs no loop device and loop_ stays empty there. I am moving the image path and the mount folder creation ahead of the branch so both formats share them. The FAT format reports its own reason for skipping in why_ when dosfstools, fusefat or /dev/fuse is missing.

Some edge cases need care. Run() appends redirections, and with a chain like "a && b" that applies only to the last command. Wrapping the whole command in braces sends all of its output to /dev/null. I am also raising both images to 64M; exFAT shares the same size. Tests should check that a FAT stick either skips with a clear reason or mounts and survives a remount. The journal behaviour on it still needs its own tests.